The main-loop tests run a match load inside a scratch temp directory that holds only three zero-filled prop files. Match loading now also reads pictures, the stage and characters, so the fake directory no longer stands in for real content. The tests should instead load from the generated content pack, so they exercise a real load.

Right now the Main_Loop fixture builds a directory under the temp path, named from the process id, and changes into it. It writes each entry of prop_file_names as 20 zero bytes and removes the whole directory in TearDown. That was enough when a match load only read the three props. The loaders now also pull in the screens' pictures, a stage and characters. Faking each of those by hand would copy the asset layout into the test, and the fake would drift whenever the pack changes.

The simpler fix is to point the working directory at CONTENT_DIR, which is presumably the built pack that the build defines for tests. The fixture still has to save old_directory and restore it in TearDown. Nothing is created any more, so there is nothing to delete, and the directory member goes away. So do the unistd, fstream and string includes, since getpid, ofstream and to_string are no longer used. One thing to check is that the build really defines CONTENT_DIR for this test target and generates the pack before the test runs. Otherwise the loads fail in ways that look like main-loop bugs. The existing tests then pin down the dispatch, coin and credit, and counter behaviour against real assets.